Response times in the timing report come out too short when the trace ends while an activated entry is still running. Its slice gets closed at the end of the trace, so the report counts it as finished and reports less time than the entry really took. Only entries that actually returned should count.

In Times, each flow is matched to the slice on its row that starts at flow.entered. The only check against unfinished slices is slice.end < slice.start. But a slice that is still open when the trace ends gets an end at that point, so the check passes. Its activation is then counted and its response pushed using a truncated end. The comparison can't tell the two cases apart, and it can't be a strict one either, because on a coarse clock a real entry can start and end at the same stamp.

So I'll mark the return explicitly. Slice gets a returned flag that defaults to false. The replay sets it at the point where it pops an entry off stack_ on its return, alongside setting end. Times then filters on !slice.returned in place of the end comparison. Zero-length entries that returned still count. Whatever closes open slices at the end of the trace probably doesn't need to change. I should also check other readers of Slice that might want the flag. A test should check two things. An entry open at the end of the trace adds no activation and no response. An entry whose start and end share one stamp still counts.